Nothing today checks that the plugin's editor works from the keyboard when a host embeds it. A user who clicks the editor's background should be able to Tab through the controls in reading order, toggle bypass with Space, move the frequency and mix with the arrows, Home and End, and open and choose from the preset list. The host should see each keyboard edit as one gesture per parameter. Keys the editor does not use should still reach the host's window. I want a test under X that drives all of this with real key presses, so that regressions in focus, stepping or key forwarding get caught.

The embedded-editor tests already open a host window, show the editor in it, and pump X events together with the host's timers through `HostWindow::pump`. That pump reads the window's events with `XNextEvent` and then drops them. This is fine for mouse tests. It is not enough for keyboard tests, because one thing I need to check is which keys end up at the host's window and not in the editor. The pump has to let a test see those events without changing how it drains the queue. So I'm adding an optional `onEvent` callback on `HostWindow`. The pump calls it for each event it reads, and only if it is set. Existing tests leave it empty and keep behaving as before. The editor-size helper elsewhere has its own pump and gets the same kind of hook, `onHostEvent`, so the tests there can watch host-side keys the same way.

I'll do the typing with xdotool, not with synthetic `XSendEvent` calls. The point is to go through the same path a user's keyboard takes: the editor gains focus from a click on its background, and keys it does not consume fall through to the parent. Shared helpers probably cover the xdotool invocation, the click-then-keys sequence and the recording of host keys, since the standalone app test needs them too. The same goes for the factory preset table, so the expected preset values come from one place and are not hard-coded into each test.

The test follows a user's path in order. A click at 150,200, then Tab, Tab, Space, should switch bypass on. Host value 1.0, with exactly one gesture around it. One more Tab is the frequency knob. Up should move it by a hundredth of its travel, with a small tolerance for quantisation. Home and End should give the displayed texts "1.0 Hz" and "5.00 kHz". Counting begins and ends per parameter should show only the frequency parameter moved, with three begins and three ends: one gesture per key press, not one held open across presses. I'm writing a small `gesturesIn` helper for that count because the existing `foldedKinds` checks one parameter's sequence, not whether other parameters moved.

The forwarding check sends "a", "ctrl+z" and "Down" and expects the host to record "a", "Control_L" and "ctrl+z". Down is used by the focused knob, so it must not leak to the host. The modifier press itself does reach the host, and the recorder reports it, so the expectation includes it. Exactly how the helper spells chords is still something to check against its implementation.

Then Tab to the mix and Home should read "0 %". Three shift+Tab steps go back to the preset list. Space opens it, and Down, Down, Return choose preset index 2, whose frequency and mix texts are built from the table. Menus open asynchronously, so those steps get a longer pause count (40) between keys. At the end the test hides and destroys the GUI and pumps briefly so teardown runs under the host's loop.

Edge cases: the test needs an X display and xdotool. It asserts on the display so it fails clearly rather than crashing. Focus order depends on the editor's layout, so if a control is added this test should fail loudly, and that is intended. Timing under xvfb is the main risk of flakiness, which is why each key pumps for 20ms.